The install lock name is built by lowercasing the install root with a per-character towlower. That casing can differ from how the updater normalises paths elsewhere, so two processes may derive different lock names for one directory. Use the updater's existing case rules for the key.

InstallLockName makes the root directory absolute when it can and strips trailing separators only from that absolute form. It then lowercases each wchar_t with std::towlower, hashes the result with Fnv1a64, and formats the hash after layout::kObjectPrefix. The towlower step depends on the C locale, and it probably does not match how update::ListingKey folds paths when the updater compares listing entries. If the two disagree on non-ASCII characters, the lock can split, or it can differ from the key used to identify the same root elsewhere.

I'll route the key through update::ListingKey so that one function owns path folding. Then the cwctype include and the transform lambda are no longer needed. I still need to check that ListingKey is declared in a header this file already includes, and that it returns a std::wstring that is only case-folded, so that no separator changes alter the hash. A test should check that roots differing only in case, or only by a trailing separator, produce the same lock name.